Some helpers here take a callable in the middle of their argument list, with plain values after it. Examples are the `Watch` constructor in the benchmark harness and the sorted-insertion helper that the list and combo widgets use. Once a multi-line lambda sits in the middle of a call, the trailing arguments are easy to overlook and awkward to read. I want the callable to be the last argument everywhere, so call sites read naturally. Behaviour must not change.

The `Watch` constructor takes the view, then the completion callback, then the `QElapsedTimer` it reads timestamps from. Each caller (`runPreview`, `runPrintEarly`, `runPlain`) passes a lambda followed by `clock`, so the clock dangles after the closing brace. The same shape appears in `sortedInsertionRow(count, textAt, name)`, which `SortedListWidget` and `SortedComboBox` call. I am moving the callable to the end in both. The new orders are `Watch(view, clock, complete)` and `sortedInsertionRow(name, count, textAt)`. Putting `name` first makes the helper read as "where does this name go". I considered leaving the order alone and naming the lambda in a local variable at each call site. That only hides the awkwardness and leaves the signature inviting the same pattern next time.

The member initializer list in `Watch` can stay as it is. It initializes by member declaration order, and the parameters are simply taken by name. In `sortedInsertionRow` the swapped types differ (QString, int, template callable), so any missed call site should fail to compile rather than misbehave silently. That is worth confirming by building everything. Both callers in the widget files need the new order, and any other callers probably need a search. No behaviour changes, so the existing tests should keep passing. Useful checks are that insertion order with duplicate names still puts equal names after the existing ones, and that the benchmark runs still quit once both the built and first-paint times are set.